Pointing the line reader at a named pipe, a device or another special file today opens it and can block waiting for data, or read something that is no file. The reader should accept only regular files, fail promptly for anything else and report a clear error.

Right now the LineReader constructor calls open with O_RDONLY | O_CLOEXEC. That open can already block on a FIFO before fstat runs. After fstat it rejects only directories, with EISDIR. Any other non-regular entry is accepted and read with the default buffer. The settings loader has the same gap in its own open. So rather than patching each caller, I move the work into a shared OpenForReading in the file-name helpers. It does a stat before opening, so a device that the stat sees is not opened at all. It then opens with O_NONBLOCK | O_NOCTTY and runs fstat on the open descriptor, which is what decides, since the entry may change between the stat and the open. Finally it clears O_NONBLOCK so reads behave normally, and it hands back the size.

Error() can now hold kNotRegularFile as well as an errno, so its comment has to say that. Whatever turns the code into a message probably needs to handle that value; I still need to look at that. The header comment should also name the new rule for opening. The small-file buffer logic stays: size + 1 when the size is below kBufferSize. Tests should check that a FIFO fails at once with kNotRegularFile and does not hang, that a directory still gives EISDIR, and that a small regular file still gets its size-based buffer.